The check on whether the installation's plug-in folder holds only root's or the user's code returns a bare reason string. The caller can only tell a folder that does not exist from one it refuses by matching the message text. It should say which case applies directly, so the log stays right if the wording changes.

Today untrustedCodeFolder returns an empty string when the folder is trustworthy and a reason otherwise. useInstallationPlugins tells "missing" apart from "someone else could write here" with endsWith("does not exist"), and adds "is not used: " only to the second case. That ties control flow to message wording. I'll turn it into trustedCodeFolder returning an outcome from outcome.h, the type the locking code now uses: done with *resolved set, missing when there is no such folder, refused with the reason. Its helpers (trustedEntry, entryKept, trustedStep, trustedComponents) move the same way. The spot that now writes "does not exist" still needs a look so that it yields missing instead.

platformMissing becomes platformsPresent, so both checks run in sequence and share one log line. A test should pin down three cases: a nonexistent folder gives missing, a group-writable folder gives refused with its reason, and a clean folder gives done with resolved filled in.